The player keeps drawing when nobody can see it: while the session is locked, while the console display is off, and behind a full-screen application. That wastes CPU and GPU, and it fights the full-screen program for the displays. Playback should pause in those cases, hide the window, and pick up from the same frame once the cause goes away. It should also survive a lost or replaced device without starting over.

Today AppState's run control holds only three members. `running` is an atomic flag, the worker thread handle sits beside it, and `frameReached` lets a worker restarted after a display change carry on. Nothing can hold the worker in place. The only thing the main thread can do is stop it. The worker's sleeps also can't be cut short, so a stop may wait out a whole sleep. I'll add a manual-reset stop event that ends those waits at once. I'll also add a pause-reason bitmask that only the main thread owns, since lock, display-off and full-screen can overlap. The worker reads a single atomic `paused` flag and waits on a `resume` event, or on the stop event.

For full-screen cover I'll keep a list of covered displays that the worker clears from each picture. It is written only while no worker runs, so it needs no lock. I'll also add a flag the worker sets once it has handed over a picture made on a new device, to help device recovery. The per-monitor list looks unused now that the re-layout no longer rebuilds a monitor list, so I'll drop it, but its uses elsewhere still need a look. Tests should pin down two things. A paused worker hands over nothing until resumed, then starts from `frameReached`. And setting the stop event ends a paused worker promptly.